When the main window's group menu sets a row of a master channel's matrix, the settings window hears about it only through a signal the main window raises itself. That news does not go through the editor. Any other place that edits the same bits would have to remember to raise it too. The settings window should redraw that matrix, with its cursor back on the first cell, whenever such an edit happens, and the editor should announce it like every other edit.

Right now F_main::setMatrixGroupOfSelection runs the edit through editChannel, which emits only channelChanged. It then emits its own matrixGroupChanged for the current channel, after the edit and whether or not a bit changed. The settings window's showMatrixGroups listens for that window-level signal. A plain cell edit from the page and the menu's whole-row edit both look like channelChanged to the editor. The page must tell them apart, because a cell edit keeps its cursor while a menu edit resets it to cell 0. I don't want to add a flag to channelChanged, since every other listener would then have to deal with it. Instead I'll give the editor a separate entry point that emits channelChanged and then a new masterGroupChanged(ch), from the same run wrapper the other edit functions use.

F_options then connects masterGroupChanged to showMatrixGroups. F_main calls the new entry point and drops its own emit. The redraw still happens whether or not a bit actually changed. Whether matrixGroupChanged can be removed from F_main entirely still needs a look. The editor test's Announcements recorder has to register the new signal. That test should pin down that the call announces channelChanged(5) and masterGroupChanged(5), alongside the other scoped edits.